On the generated pages (the home page, the multiplayer standings page and the not-found page), links show up as dark blue text on the dark grey background in some viewers, which makes them nearly unreadable. Every link on these pages should show in the site's light link blue, whatever the viewer does with the page-wide link colour. The multiplayer page's separator between links should also be written in a way that does not depend on the file's character encoding.

Right now home(), multiplayer() and notFound() write their anchors as bare inline markup inside paragraph() strings. The only thing colouring them is whatever link colour the page sets at body level. Some viewers ignore that and fall back to their default dark blue, which gets lost on our dark grey. The file already has a font() helper that wraps text in a colour, and there is a linkBlue colour. So the reliable fix is to put the colour inside each anchor rather than count on the body attribute.

I will add a small link(href, text) helper that builds the anchor and wraps its text in font(linkBlue, ...). Each of the three pages will build its links through it. A shared helper stops the next page from slipping back to bare anchors, and a comment will say why the font sits inside the anchor. Because link() returns std::string, the surrounding literals become string concatenations, so the "list. " literal has to join with the helper's result through +. While touching multiplayer(), I will change the raw "·" separator to the &middot; entity so it no longer relies on the file's encoding. A test should check that each of these pages renders its links with the link-blue font inside the anchor, keeps the same hrefs, and uses &middot; between the two multiplayer links. Other pages that still write bare anchors probably need a look too.